When the colour picker opens on a zone that has no colour of its own, it starts at the leftover colour bytes in that zone's record. The zone is actually lit and pictured in the model's default colour. The picker should open at the colour the user sees, and Cancel should still restore the record unchanged.

Today the ColourPicker constructor copies the first chosen zone's record straight into current_, so Current() and ColourValue() report whatever red/green/blue bytes the record holds. For a zone where own_colour() is false, those bytes are unused. The mouse shows the model's default colour instead, so the picker's starting swatch disagrees with what the user sees.

I'll fix only the starting colour: when current_ lacks its own colour, I look up the device info from mouse_.dev->Info, take the default from ModelLightingFor, and run it through LookOf to get the displayed colour, then copy that into current_'s RGB. If Info fails, I fall back to type code 3 and generation 0. The flags stay untouched, so the mode is still the record's. opening_ is left as it was, so Cancel still writes back the original bytes. Tests should check the default colour for a plain zone, the record's flags, ColourValue, the exact restore on Cancel, own-colour zones opening at their own colour, and "all" opening at the first zone's shown colour.